When a plot job contains a command that is neither in the HPGL table nor in the project's ignore list, the whole translation is refused and nothing is sent. The wanted behaviour is to skip such a command, much as the plot converter itself skips anomalies, and still run the job. The user should be told which commands were skipped and on which lines, so that one stray command does not block an otherwise good plot.

Today `CPlotConverter::GetCommand` looks up a name with `GetCommandToken`. If the lookup misses and `HpglCommand::IsIgnored` is false for the ignore list, it returns `Refuse` with "is not an HPGL command of the plot". That failure ends up in `result.failures`, and `TranslateOrThrow` then throws. I want an opt-in path. The converter keeps an optional `std::function` that takes the position and the command name. When it is set, the unknown command gets the same treatment as an ignored one: it is reported through the handler at `m_commandAt` and skipped with `PassStatement` unless it carries a text parameter. When it is unset, the refusal stays as it is.

I choose a callback over a new ignore-list entry because the caller has to know which commands were skipped, not just pass them silently. The job translator wires the callback to a separate `passedOver` list and turns positions into line numbers. `TranslateOrThrow` reports that list through a note, capped like failures. A test should check both modes: it is refused with no handler, and with a handler it is passed over with the correct line and name.